The code-table editors (CEDIT01..06) live in a process-wide singleton that the editors fill at start-up, and the context carries a QWidget parent. That makes tests save and restore global state, and it ties the logic header to widgets. The program should build the registry and hand it to the browser, so that tests can build their own.

Today CodeEditors::instance() returns one shared registry. POPCODE runs its add and edit actions through it, and the editors register themselves in it at start-up. The editor services are global as well, so the fixtures copy codeEditorServices() in SetUp and put it back in TearDown. They also poke a clock pointer into it. I want to drop instance() entirely. CodeEditors stays a plain value type that the program builds in src/app, with the editors installed by set, and it gets passed down to the code. POPCODE then takes the registry through PopCodeCall::editors. When that is null, it runs a default-constructed CodeEditors, so every table reports "not available" and nothing crashes. The clock is also handed in instead of a local SystemClock.

CodeEditContext::parent becomes a QObject*, so this header only forward-declares QObject. The editors will need to cast it back to a widget, which probably means qobject_cast in each CEDIT. PopCodeDialog::dialogParent then goes away. Call sites of openCodeTable pick up clock and editors arguments, and those of CODEPICK a clock argument. The tests should build their own registry and run it directly, with no global teardown. One test should also check that a null registry gives the "not available" message.